The first reading of a shipments file keeps a set of distinct values for both the Cust. Deliv. Code and the ShipmentNumberCli columns. Only one of the two can ever become the reference, and which one depends on whether the depositor computes Shipment No. On large files the other set is memory and work wasted. The first reading should keep one entry per shipment, for the reference that can actually be chosen. Also, when the file cannot be opened for the full load, the pre-load stops with no explanation; the user should be told why.

Today `survey` reads each line for the few fields that decide how shipments are told apart. For every text value in Cust. Deliv. Code it adds to `withCustDelivCode` and puts the normalised value into `custDelivCodes`. It does the same for ShipmentNumberCli, counting into `withShipmentNumberCli` and storing into `shipmentNumberClis`. Later, `registerIdentifiers` and the lookup in `loadRows` pick one of the two maps with `reference == Reference::CustDelivCode ? ... : ...`. So one map is filled line by line and then never read. Its size grows with the number of distinct values, which on a big file is about the number of shipments.

The choice between the two is settled before the first reading starts. When no row has a Shipment No, the reference is Cust. Deliv. Code for an ordinary depositor and ShipmentNumberCli for one that computes Shipment No, which is `m_input.autoShipmentNo`. I can therefore fold both maps into a single `otherReferences` and fill it from only the column that matters. The alternative would be to keep both maps and clear the unused one afterwards, but that still pays the full cost during the reading. Deciding from `autoShipmentNo` at the point of insertion is simpler and makes the two later uses a plain lookup with no ternary. The totals stay as they are: both counters still go up for every line that carries a value in their column, because the whole-file checks need them whichever reference wins. I am assuming the `reference` computed elsewhere maps exactly onto `autoShipmentNo` whenever it is not Shipment No. That needs a look, because if any path picks Cust. Deliv. Code for an auto depositor, or the reverse, the lookup would silently miss. I will also reword the struct comment so it says the survey holds one entry per shipment, not per line.

In the same area, `run` currently folds `reader.open(m_input.skipFirstLine)` and `loadRows` into one condition. If the second open fails, it returns false, and probably leaves the memo without a reason, since `loadRows` reports its own errors but the open failure has no message of its own at this point. I will split the two steps and memo "Impossibile leggere il file \"%1\": %2" with the file name and `reader.errorString()`. The file was already opened once for the survey, so this failure means something changed between the two readings. That is rare, but the user deserves to be told. The header comment on `PreLoadFile` should also say the file is read twice, so callers understand why.

For edge cases: when Shipment No is present, `otherReferences` is simply unused, as before. Values are still compared through `comparable`, so case or spacing variants collapse as they did.

Tests should cover an ordinary depositor whose rows carry only Cust. Deliv. Code, and an auto depositor whose rows carry only ShipmentNumberCli. Each should get one identifier per distinct value, and rows sharing a value should share an IDShipmentNoZelko. A file carrying both columns should build its identifiers from the right one for each kind of depositor, with both totals still counted. Separately, making the file unreadable between the two readings should leave the new message in the memo.